Several sources no longer match the formatting the project's formatter produces. Long widget-construction calls wrap at odd argument boundaries, a constructor initializer list is packed onto one line, and in a few sibling files includes are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter's output so a later formatting run produces no changes. Nothing about behaviour, layout coordinates, captions or control names should change.

In this file the `CriteriaPicker` constructor puts the `plat::Form(name)` base and the `m_windowTwips(windowTwips)` member on one initializer line. The formatter's output puts each initializer on its own line. Several `add<...>` calls are also wrapped by hand. Examples are `lbl1` inside `picGeselecteerd` and the `chkEenvoudig`, `chkGemiddeld` and `chkMoeilijk` checkboxes in `FrmSelecteerSelectieGroepen`. They break after an argument and align the rest under the opening parenthesis. The formatter instead keeps the whole call together. It breaks after the `=` or before the `.add` in a chain and indents the continuation. `btNiveauOK` does not fit on one line as it stands, so it also gets the post-`=` break in the formatted output. The cause is simply that the code was written or edited without running the formatter, so it has drifted from the configured style.

The same drift appears in sibling files. `PickerWindow::buildControls` has its parameter list split at a different point. Buttons and radio buttons in the picker and selection forms are wrapped by hand. `WerkKnoppenBij` splits a boolean expression that now fits on one line. The `order[]` tab-order array wants column alignment. The include blocks are not sorted: `common/...` headers come after `composer/...`, and `access_keys` sits before `accent_composer`. I'll run the formatter over all of these in one pass rather than patching the reported spots by hand. Hand edits tend to guess the break points wrong, and the goal is for the formatter's own output to be the fixed point.

I deliberately won't reshape the calls to dodge the column limit, for example by pulling `QStringLiteral` arguments into locals. That would make this more than a whitespace change and would split the style across similar forms. Every twips rectangle, object name, caption and the `kHot`/`hot` argument has to come through unchanged, and the formatter only touches whitespace inside statements.

One edge case is the include reordering in the other files. If any header there depends on something an earlier include happens to pull in, sorting could break the build. I need to compile everything that gets reordered. Apart from that, token order within statements stays the same, so behaviour cannot change.

There is nothing functional for a test to pin down. The checks are that the project still builds and that a second formatter run, or a dry-run check, reports no differences for these files. That guards against the drift coming back.